The headers and sources are formatted by hand and drift from each other. Trailing comments line up to different columns, wrapped expressions are indented in different ways, and long signatures break at different widths. The code should follow one consistent, tool-enforced layout so that reviews show real changes, not whitespace noise.

In CommandEntry the trailing comments on summary and usageLines are padded further out than they need to be. In the usage text builder, the continuation line that starts with the plus operator is aligned under the opening of the expression instead of using a fixed continuation indent. Other files have the same drift. Some comment blocks are over-padded and some are under-padded. Short case labels share a line with their return. Function parameters wrap well before where a wider column limit would break them. The cause is plain hand formatting with no agreed style.

I want the formatter to decide, not me, so I apply it across the project rather than touching each spot by hand. The rules it needs are easy to read off the intended result. Trailing comments get one space before the slashes, and consecutive lines stay aligned only as far as the longest member. Binary operators start the continuation line with a single fixed indent, and ternaries wrap the same way. The column limit is wider than today's wraps. Each case body goes on its own line. For this file only whitespace moves. The names, the usage text and the logic all stay the same. A build plus a formatter dry-run check that reports no differences is the useful guard.